The test for refusing a --png folder that holds a symbolic link only covers the case where the link replaces the folder's first frame. A link with a later frame's name, sitting next to a genuine frame from an earlier run, is not tested. The refusal should still name that link, so a check that only looks at the first frame cannot pass.

Right now BadRunsAreRefusedAndChangeNothing copies the scratch "png" folder into "linked", deletes frame_000001.png and puts a symlink to plain.txt in its place. It then expects the run to be refused with "frame_000001.png (a symbolic link)". Because the link is the very first frame name, this case cannot tell a check that inspects every entry apart from one that only inspects the first frame, or that gives up once it meets a real frame. I want the folder to keep its real frame_000001.png and gain a symlink named frame_000002.png, which matches the second frame of a "--frames 2" run. The expected message should then name frame_000002.png. The removal step goes away, and create_symlink probably succeeds only because the copied folder has no frame_000002.png yet, so I should confirm what the "png" fixture holds. The test should pin down that the run is refused, that the message names the later link, and that nothing in the folder changes, which this test already checks for every case. Separately, the png_encoder.h include looks unused in this file now, so I will drop it and make sure the file still builds.